Every compressed entry makes its decoder allocate fresh working memory: the inflate buffer, Expand's follower sets, Explode's trees and probably the output window. In a large archive that churns the heap again and again. If inflate's allocation fails, the entry is silently dropped as if the data were corrupt. I want decoders to reuse memory set up once per extraction run. When inflate really runs out of memory, the user should be told that, not shown a data error.

Right now Inflater does `new uint8_t[kArea]` for every stream. Expand calls make_unique for its FollowerSets, and Explode builds three local PrefixTables. Inflater's Run wraps its decoding in a catch(...) that returns Result::bad_data, so a std::bad_alloc looks exactly like a corrupt stream. I'll give each entry point an overload that takes a caller-owned WorkArea. It hands out a byte region through Bytes(n) and prefix tables through Table(i), and static_asserts check that each decoder's needs fit in kBytes. I'm keeping the old signatures as thin wrappers that build a WorkArea for a single stream, so tests and other callers still work. That is simpler than adding a process-wide pool, which would hide ownership. The extractor makes one area in AllocateBuffers, drops it in FreeBuffers, and makes it again lazily in DecodeEntry if it's missing.

Result gets an out_of_memory value that otherwise ends like bad_data. Inflate catches bad_alloc ahead of the catch-all, and the extractor shows a message for it, then still throws away what is buffered. Explode keeps treating a tree it cannot build as bad_data. Expand carves its window and follower sets out of a single piece of the area. Tests should decode a series of entries of mixed methods through one shared WorkArea to check that no state leaks between them. They should also compare results with the single-stream overloads.